When a test-mode form has key preview on and the user presses Shift, Ctrl or Alt on its own, the form's key-down handler gets a shift state that leaves out the key just pressed. For example, pressing Ctrl reports 0 instead of 2. Handlers that react to a modifier being pressed therefore never see it. A modifier key should count as held in the state reported for its own press.

Today eventFilter passes key->modifiers() to ShiftState, which builds the 1/2/4 bit set from the Shift, Control and Alt modifier flags. For a press of a modifier key, the event's modifiers() does not include that key, so Form_KeyDown gets 0 for a bare Ctrl press rather than 2. A handler that watches for a modifier going down will never see it. A press of Ctrl while Shift is already held reports only Shift. I'll make ShiftState take the QKeyEvent itself, so it can look at both the modifiers and key(). Each bit is then set if its modifier flag is on or if the key is that modifier (Qt::Key_Shift, Key_Control, Key_Alt). I read modifiers through a QInputEvent cast, as a precaution in case QKeyEvent's own modifiers() is not the stored flags. Fixing this at the one call site would scatter the logic, so changing the helper's signature keeps it in one place.

I'm only touching the key-press path. A test should send synthetic key events through the filter and check the state Form_KeyDown receives. A bare Key_Control press with no modifiers should give 2, and Key_Alt with ShiftModifier set should give 5. An ordinary letter with ControlModifier should still give 2. The test helper that sends key events may also need to carry text for other cases.